The icon-image reader in the picture tests decodes the 40-byte information header itself, with its own little-endian helper and its own header struct. The bitmap reader already decodes the same header, so the two copies duplicate each other and could drift apart. Icon images and 24-bit bitmaps should be read through one shared definition of that header, with the same fields and behaviour as today.

The IconImage constructor first checks that the file has at least 40 bytes. It then fills an IconImageHeader field by field through a local Le helper, and afterwards validates the width, the height (it must be twice the width) and the bit depth. BmpHeader in the bitmap reader holds the same eleven fields (infoSize through importantColours), mixed in with the file-level fields. The duplication is the whole problem. I am pulling those fields into an InfoHeader struct in the bitmap header, with a declared LittleEndian helper and ReadInfoHeader(bytes, at). BmpHeader then inherits InfoHeader and keeps only fileSize, dataOffset, the reserved words and the signature flag. The struct is reused rather than copied, so code that accesses header().width and similar fields keeps working because InfoHeader has the same fields.

In this file the constructor becomes a single call, ReadInfoHeader(file, 0). Le and the explicit size check both go away, because ReadInfoHeader is documented to throw when the bytes end before the header. Its exact error message still needs a look. In the class declaration, header() and header_ switch to InfoHeader and IconImageHeader is dropped. The bitmap reader's own parsing should probably call ReadInfoHeader at its offset too, and that needs checking. Tests should pin down that icon headers decode to the same values as before, that truncated icon files still throw, and that bitmap headers are unchanged.